The game rules still reach out to the platform in the middle of a step. Starting a run reads the stored best from "save.dat" in the working directory and arms the timer through the platform. A tick plays sounds directly. The rules also draw from the C library's global random generator. So the rule tests need a temporary directory and a recording platform, and they have to reseed a shared generator. Because of the global generator, a shell cannot be sure it runs the same sequence. The rules should instead take state and inputs and hand back what they want done. That way native, wine and node shells can all host them and behave alike.

Today `startRun(s, platform)` places the boulder, target and stones with the global `rand()`. The tests call `srand(7)`, draw eight values to predict the layout, then call `srand(7)` again before starting the run. The same run also seems to pick up the stored best through the platform: the reset test writes "777\n" to save.dat inside an `InTempDir` fixture. `gameTick(s, platform)` plays "Ton/ball01.wav" on a crash and "Ton/magic01.wav" on a taken target. The tests read those back from `platform.sounds` and count timer arming in `platform.timerArms`. The dependence on a working directory and on a process-wide generator is the root problem. Each shell links its own C runtime, so `rand` need not give the same numbers everywhere. The file lives wherever the process happens to run.

I want the rules to be pure. The generator's state moves into `GameState` behind `srand(s, seed)` and `rand(s)`. `startRun` takes the best score as a value, and every outward request goes into an `Effects` record: which cues to play, whether to arm the timer, and for the tally, what to save. The code hints at another route: keep the `Platform` interface and put a better fake behind it. That would still leave the rules calling out halfway through a step, and the save would still go through a file. With an effects record, the host can apply the requests after the step, and every shell shares that one place.

Keeping the generator in the state has a useful side effect for tests. To predict draws, I copy the state and draw from the copy. That leaves the real state untouched, with no second reseed needed. The first run-start test should pin the exact count and order. Seven values go to boulder Y, boulder X, target Y, the target's drift or kind, its kind, and the first two stones. The first `rand(s)` after the run starts must equal the copy's eighth draw. The recycling and target-taking tests get the same copy-and-draw treatment. In the target test, the new target's Y is `1500 + y % 500` and its X is `x % 375`, taken from the first two draws after seeding.

One edge case: a halted tick must still leave the state byte-identical under `memcmp`. Now that the generator lives inside `GameState`, this also proves a halted tick draws nothing. The reset test passes 777 straight in, expects `out.timerArmed`, and still checks that the drift, tally counters, steering and mouse survive. Where a test keeps a single `Effects` across many ticks and ends by checking `cueCount == 0`, the check covers the whole stretch only if ticks append rather than reset. I'll make that behaviour deliberate.

Other code has to change too. The tally's `tallyCuesAndSave` writes into `Effects` and no longer writes the file. The tally tests should expect cues at frames 60, 120 and 150 and a single save request at frame 180. They should also confirm that a completed result asks for nothing more. The render-side tally tests lose their own temp-dir helper and `readFile`. A `cueFiles(out)` helper in the test doubles turns effects into file names. Something on the host side probably has to apply the effects: play the cues, arm the timer and write the score. That layer still needs a look.

This file's tests then need no fixture. The `RunStart` tests become plain `TEST`s, and every `RecordingPlatform` gives way to an `Effects` value.